The header that declares the common file and folder helpers leaves out facts that callers depend on. It does not say whether the folder functions return paths ending in '/'. It does not say that environment overrides must hold absolute paths, or that the path helpers resolve the game's spelling themselves. It also does not say what WriteFileAtomic does with permissions and temporary files. Document these contracts so callers stop guessing.

The header comments describe DataDir and its siblings by where they look, and they describe WriteFileAtomic only as a temporary-file write, flush and rename that leaves the old file untouched on failure. Nothing tells a caller that the folder answers already end in '/', so callers may add their own separator. Nothing says that an environment variable such as $SORVALY_DATA_DIR only counts when it holds an absolute path. It is also not clear that MakeDirectory, exists, ReadFile, WriteFileAtomic and ListFiles each run their argument through ResolvePath, so a caller might resolve twice or not know it can pass the game's spelling. For WriteFileAtomic I want to say that it keeps the old file's permissions and removes the temporary file when it fails. I need to check that the implementation really does both before I state it.

I add one note above the folder functions and one above the path functions instead of repeating the point on every declaration. In ListFiles I also tidy how the directory string is built, giving "./" when the resolved path is empty. Tests should check that each folder function's result ends in '/' and that a relative environment value is ignored. They should also check that a failed WriteFileAtomic leaves the old file and no leftover temporary file, and that a successful one keeps the old file's mode.